Deleting a sales order is refused every time, because the deletion table treats TABEST3A as having no page that offers it. The sales order page now offers "Apagar". A posted deletion should go ahead exactly when that page would show the button, so orders can be removed along with everything the sale recorded. An order the page does not offer for deletion, such as one holding a service invoice, must still be refused.

Today the TABEST3A entry in kTabelasApagaveis carries SemPaginaDoPedido, which returns true for every key. Every order deletion therefore hits the refusal path before any cascade or card cancel runs. That was correct while no order page existed. Now the order page decides whether to show "Apagar", and that decision probably lives in vendas::PedidoApagavel in sales/Pedido.h. I want the deletion guard to call that same predicate and negate it, so the page and the endpoint cannot drift apart. Copying the conditions here would risk exactly that drift. The entry keeps its menu of "" and level 2, so only the refusal predicate changes. Customers with debts and fixed-expense payables keep their own guards.

The tests that were skipped on the missing page must run again: the full cascade on order 100, instalments at the bank on 101, and the itemless order 102. They also need an order the page refuses. Order 103, which holds a service invoice (NFe=0), fits that, and setting NFe=0 on order 100 in the card test should still give kSemAcesso with no cancel file written. The rights matrix should now show that TABEST3A can be deleted without the menu right, since that entry names no menu.